Four input problems in the console layer need fixing.

1. While the small-window notice stands, a large paste can leave keys that follow it, such as Ctrl+L or Ctrl+C, unseen until the window is enlarged.
2. Before the terminal has answered its first request, a first answer split after its ESC can be read as a key press.
3. While an answer is owed, Escape followed at once by P, O or ] is held back as if a reply string had started.
4. On a slow link, key repeat on Ctrl+L at a prompt piles up repaints, so the next key typed takes far too long to show.

All four should behave as a user would expect.

Several input and redraw behaviours meet here, and this test file is where I pin each one down with the memory device. The existing test escape_waits_for_an_answer_owed covers only the case where an answer is known to be owed and the rest of it arrives 200 ms after the ESC. It says nothing about a terminal not heard from yet, keys that merely look like string introducers, a flood of input at the notice, or Ctrl+L repeat on a slow link. Before I write the new tests, I still need to read how the console reader decides to hold an ESC and how it queues repaints.

The first case is the small-window notice. Nothing takes keys while it stands. If the game also stops reading the keyboard, a 100 KiB paste fills the buffers, and a Ctrl+L or Ctrl+C behind it stays out of reach. The fix is probably to keep reading and drop input past some bound. The test resizes to 60x20, types 100 * 1024 'x' bytes and then Ctrl+L, and enlarges the window 100 ms later. It then clears the line with Ctrl+U, types "5", and expects std::cin to read 5. It also expects "this one is 60x20" to appear exactly twice in the output: once for the notice and once for the Ctrl+L repaint. Counting occurrences needs a small count_of helper that can also start from an offset. Its loop advances by one byte after each match, so overlapping matches count too, which is fine for these strings.

The second case is a terminal not heard from yet. Before its first answer, the game cannot tell a slow terminal from one that never answers. A lone Escape should therefore wait a bounded time, and that bound must cover a first answer split after its ESC. The test types ESC and then "[?1;2c" 500 ms later, and expects the next key to be 'x'. After reopening the console, a bare ESC must come back as 27, with memory_device_slept between 600 ms and 610 ms. That pins the bound at 600 ms without letting it drift.

The third case is the other side of that wait: it must not hold back real keys. While an answer is owed, Escape followed by P, O or ] is no string, because those bytes do not continue the owed answer. The reader must hand both keys over at once. In the test, answers come 300 ms late, so one is owed while a key is typed. For each of P, O and ], I type ESC and then the key 100 ms later. I expect 27 and then the key, with the clock no more than 100 ms past the moment the ESC was typed. The clock check is what catches a reader that sits on the ESC.

The fourth case is Ctrl+L repeat on a link that carries 240 bytes a second. The screen holds 16 menu lines and a lasers prompt, so each repaint takes about 3 s to drain. Presses that arrive while a repaint waits or is on its way should fold into that repaint. The test sends 100 Ctrl+L presses 30 ms apart, then "7", then a newline 3000 ms later. Row 17 must read "Max lasers you can fire (1-10): 7" at that point, and clear_window must appear no more than twice after the mark. I use "at most two" rather than exactly one because a press can land just after a repaint has gone out.

The integration tests elsewhere cover the same cases in a real terminal: Ctrl+C after a paste, answers cut at several points, Escape then P in play, and the slow-link Ctrl+L burst. I keep the console tests deterministic by working entirely on the memory device's simulated clock.